Right now the program can throw away unsaved changes to the log without asking. Before anything destroys edits that were never saved, the user should be asked whether to save them first, throw them away, or cancel. Closing that question must count as cancel, so that nothing is lost by accident.

The dialog interface, TDialogos, is how the window talks to the user. Today it covers file pickers, printer setup, Erro and Aviso, but it has no way to ask a three-way question. The desktop implementation, TDialogosQt, wraps QMessageBox, and the tests use a fake that answers from queues. I am adding a pure virtual method that returns an enum with three values: save, discard and cancel. The caller then branches on a typed answer. It does not have to read QMessageBox button codes. That keeps Qt out of the callers and lets the test fake answer without showing a window.

In the Qt version, Escape and closing the box should both return Cancelar. So I make the cancel button the escape button, and I return Cancelar whenever clickedButton is neither save nor discard. Save is the default button. The fake records each question it is asked and pops the next answer from a queue. It returns Descartar when the queue is empty, so existing tests keep running without stalling. The callers still need a look: which actions drop unsaved text and how they react to each answer. Tests should check that the question is asked, that Cancelar leaves the log untouched, and that Salvar saves before going on.